The command-line tool can import EQ filters from a text file and place them on an output, but it cannot work out those filters itself from a room measurement. Today someone who has measured an output has to fit the bands elsewhere and then import them. I want a command that takes a preset, a mode, an output and one or more measurement files. It should fit that output's bands toward a flat level or a house-curve file, within a frequency range and a boost limit, and write a new preset with only those bands changed. It should also report how much the error improved.

The command table already has convert, eq-import and related commands. Each has a usage text that doubles as --help, and each handler follows the same pattern: parse the arguments, load the preset, resolve mode and channel through _modeAndChannel, change DataCenter::modes, then save. eqImport places filters with FilterPlacement. Nothing yet fits bands to a measured response, so the new auto-eq command goes in the table before convert. Its handler, autoEq, is declared next to eqImport.

The fitting belongs in core. The handler should only be glue, so the same fit can be reused elsewhere. TargetMatch::propose takes a list of positions, each a Measurement plus the OutputSettings it was taken under. It also takes the current settings, a predicate for which bands are enabled, the channel's valid EQ numbers and a Settings struct. It returns a proposal with the new bands and the fit figures, or fails with an error string. The flag grammar is large: repeated --measurement, --target vs --target-level, --from/--to, --max-boost, --cuts-only, --bands, --measured-flat. So I parse it in a separate AutoEqArguments::parse that reports a problem string, and usage("auto-eq", problem) turns that into a usage error. That keeps this file free of hand-written flag loops.

Each measurement file is read with Measurement::read. The first unreadable one prints its error and returns failure before anything is saved. A --target file is read the same way and passed as the target shape. When it is absent the shape pointer is null and the level defaults to 0. The measurements point into a local vector that does not change again, so taking their addresses for the positions is fine. The "as measured" settings are the output's current equalizer and crossover, unless --measured-flat says the measurement was taken with the output flat. In that case each position gets a default OutputSettings.

On success only slot.equalizers.at(channel) is replaced. Then DataCenter::selectMode(DataCenter::modeIndex) refreshes the working state before savePreset writes the output file. If propose fails, the message is prefixed with "kestovar-cli auto-eq: " and no file is written. The test relies on that, for example with a --from/--to range outside the measurement. The summary goes to stdout as one line printed with snprintf into a 128-byte buffer. The line has the error before and after to two decimals, the band count from fit.bands.size() as %zu, and the largest boost. That lets scripts parse it.

Edge cases are mostly in the argument parser: --bands 0 or 2.5, --target together with --target-level, --from above --to, a non-numeric --max-boost, an unknown flag, a missing output or missing measurement. A channel out of range is caught by _modeAndChannel. All of these should give the usage-error status rather than failure. It still needs a look whether the help text's defaults (crossover range, 6 dB boost, 36 bands) match what TargetMatch and the parser actually use.

The test should use a synthetic room and give other settings on the same output non-default values first, such as a crossover, a volume and an existing band. After running auto-eq it should check three things. The printed line must match the format, with "after" below "before" and the largest boost within the --max-boost given. Reloading the output file must show exactly the reported number of enabled bands on that output. Restoring those bands must make the whole of DataCenter::modes equal to its state before the run. The test also covers a missing measurement file naming the path, the exact no-range error with no output created, and the misuse list.